Every save of a memo edit that replaces a block costs two flushes. The next save wants a block, sees replaced blocks still waiting for their switch to reach the disk, and flushes just to free them before it can write. One flush per save should be enough. The blocks a save replaces can wait until the following save's own flush frees them, with saves in between growing the file or using the free list. Saves that change nothing should not touch the files at all. The test for block reuse and its expected chains and counts need to match.

Right now MemoFile::WriteChange calls SettleSpares whenever the save needs more blocks than spares_ holds and anything at all waits in switched_in_memo_ or switched_in_main_. SettleSpares flushes so that those replaced blocks are safe to overwrite. After a single-block edit, the very next save finds one block waiting and pays for an extra flush before it writes, and then pays again for the flush before its own switch. I want that extra flush only when the waiting pile is large. So the condition becomes "needs spares and at least kSparesWorthAFlush are waiting", a new constant set to 64 next to kMaxSpareBlocks. Below that, the save appends past the end or takes a free-list block, and its own flush before its switch settles the earlier waiting blocks for the save after it. I don't drop the settling flush entirely, because a long run of edits would then grow the file without bound while reusable blocks pile up.

While I'm in the save path, Database::UpdateRecords runs CheckFilesInPlace and sets up RememberMainFileAtTheEnd even when no record changes. I'm moving both into UpdateOne, after it computes whether the plain bytes differ. If there are no memo changes and no plain change, it returns kOk before looking at the files. Whether anything else relied on that check happening once per UpdateRecords still needs a look.

The test has to follow the delayed reuse. After block 2 is replaced, changing the first block now appends block 6, giving chain {6, 5, 3, 4}. The save after that takes block 2, giving {2, 5, 3, 4}, and the header stays untouched. While the database is open, the check reports two leaked blocks, 1 and 6. On close, block 1 goes onto the free list and block 6, which ends the file, is cut off. The test should pin free_blocks at 1 and the memo size at 6 × 512.